OTP and MTP chips have no family hooks of their own. Their burn-mode checks, BIN export, project-file identification and programming statistics are not wired up the way FLASH's steps are. Once OTP gets its own mode check, the FLASH hooks test's assertion that OTP has no CheckMode will be wrong, so the test must follow.

The FLASH hooks test ends by taking DefaultFamilyHooks(kFamilyOtp) and asserting that none of the FLASH worker steps exist there. It checks CheckStoredProject and CheckMode. I am giving OTP and MTP a shared hook set, which DefaultFamilyHooks presumably returns for the OTP family. That set fills CheckMode with its own handling of the OTP/MTP password and service checks. So the old expectation on CheckMode would fail, and not because anything is broken.

I still want the test to show that FLASH-only steps don't leak into OTP. I keep the CheckStoredProject assertion and replace CheckMode with the other two FLASH steps this test exercises, EndOperation and TakeReadProtectionNotice. I also update the comment so a reader knows OTP has a mode check on purpose. Testing CheckMode's OTP behaviour belongs in a separate OTP hooks test, not in this FLASH one. That test should cover the password versus service dispatch, and it should show that a non-OTP burner gives false.